Users need to pause an upload and resume it later. Uploads should also hold on their own while the network is metered. Both kinds of pause must survive a restart, and resuming must send only the parts still missing. Anyone waiting for the upload ids of a paused or held file should keep waiting, not get an error or a cancellation.

Today `UploadQueue::evaluate` decides a waiter's answer by walking the ids itself. It finds each item through `indexOf`. A missing item ends the wait as `Cancelled`, and a failed item ends it with the stored error or a network error built from the failure message. Finished items give their upload id, and queued or uploading items keep the wait open. I plan to keep a pause as a flag on an item that stays `queued`, not as a new state case. That way the switch over `UploadState::Case` stays exhaustive, and a paused or network-held file simply counts as pending.

While touching this, I'll move the decision into `UploadWaiters::evaluate`. It takes a lookup callback and the per-id error map, so the rules live next to the waiters and the queue only supplies how to find an item. The edge cases have to stay the same: a missing item or a cancelled one ends the wait with `Cancelled`, and a failed item prefers its recorded error. The queue also needs to persist the paused ids, restore them for queued items, and clear the flag on cancel. Scheduling must skip items that may not run.

A test should pause mid-upload, by the user, across a restart and under a metered network. It should check that the wait is not done while paused, and that after resuming the answer equals the item's upload id. It should also confirm that exactly ten parts were sent in total.